Every test and benchmark that needs a fake network back end writes its own subclass of PhysicalInterfaceImpl. Each one repeats the same dozen do-nothing overrides: link status, link speed, frame size, MAC, VLAN count, flush, receive, NIC stats, thread launch and join. The recording interface in the engine unit tests and the copying interface in the benchmarks are two copies of this block. Whenever the back-end interface gains or changes a pure virtual, each copy must be edited. There should be one shared inert back end that test doubles build on, so that each double spells out only the behaviour it cares about.

RecordingInterface derives directly from PhysicalInterfaceImpl. Besides its real work in do_send_later_stack, do_send_later and do_send_later_n, it overrides every other pure virtual with a stub. getLinkStatus returns 0. getLinkSpeed returns 10 Gb/s. getMaximumFrameSize returns 9000, getNumberOfVLANsSupported returns 4095, and getMAC returns a default address. The remaining hooks are empty. The benchmark's CopyingInterface carries an almost identical block. The only differences are a link speed of 1000000000000 and an empty do_send_later_stack. The duplication is the problem: the two copies can drift apart, and any change to the base interface breaks both.

I'm moving the stubs into a shared NullInterface under the engine unit-test directory, inside the Testing namespace. Its constructor takes the CPU config, the descriptor and the link speed, because speed is the one value the existing doubles disagree on. I thought about pushing default implementations into PhysicalInterfaceImpl itself. I'm not doing that, because it would let production back ends silently skip overrides they must provide. NullInterface keeps the same return values as the old stubs and also supplies an empty do_send_later_stack. The benchmark can then drop its own version, while RecordingInterface still overrides it to record stack packets. The send hooks must remain virtual and overridable for this to work.

The benchmark has to include the header by a relative path into the unit-test tree and qualify the base as Testing::NullInterface. The unit-test file includes NullInterface.h directly and passes 10000000000ull through. Other doubles probably exist elsewhere and are worth a look to see whether they can move too. Existing recording tests should pass unchanged. It is still worth checking that RecordingInterface reports the speed it passes in, and that the stack, single and batched send paths still record into mStack and mSent.